The native host's outputs can fail silently. A run with --screenshot or --record-touches overwrites whatever file already sits at that path, even when it is not a picture or a touch recording. A screenshot that never gets saved, or a touch recording that is cut short by a write error, still ends with exit status 0. When --console is asked for but the console cannot listen, the run carries on anyway. Scripted and CI runs depend on these files and on the exit status. Each of these cases should refuse or fail clearly, and never destroy an unrelated file.

Today `NativeAppController::run` calls `startDeviceServices` and ignores what happens there, so a console that cannot listen goes unnoticed. In the quit handler, `capture->save()` is called but its result is dropped, and the recorder is simply reset. Its destructor closes the file without checking anything. The final status is `exitCode.value_or(0)`, so a missing screenshot or a half-written touch file never shows up in the result. `TouchRecorder` also opens its path with "w" straight away, which truncates whatever was there.

I want the guard on existing files to run before anything starts. That means after the replay records are loaded, and before seeding, launching or opening the recorder. It is easy for it to trigger too late. The recorder's constructor truncates on open, so checking there is already too late for that file. And a screenshot taken at quit time would only be refused after a whole run. So I plan a small table of outputs, each pairing an option name, its path and a refusal function: `ScreenCapture::refusal` and `TouchRecorder::refusal`, both built on a shared signature check in another file. I check every entry and report every refusal on stderr before returning 2, the same status the replay failure uses. A flag that was not given has an empty path and is skipped. `ScreenCapture::save` also checks again at save time, in case a file appeared during the run.

For the quit path, the recorder gets a `finish()` that closes the file and reports whether every write, flush and close succeeded. The destructor just calls it. The quit handler folds the save result and the finish result into one `outputsWritten` flag. An output failure should only turn a would-be success into 1. It must not mask a nonzero exit code the loop already chose. `startDeviceServices` changes to return bool, and its header comment changes with it. A false return, or a failed `didFinishLaunching`, then returns 1.

Tests should pin down the following. A non-PNG file at the --screenshot path, or a non-touches file at the --record-touches path, is left untouched and the run exits 2 before launch. A --screenshot run with no frame drawn exits 1. An earlier nonzero exit code is kept. A console port that cannot be bound stops the run with 1.